The HQ shop page often shows no version for a shop's program, because the shop's connection carries none. Shops now send their version with their status report, so the shop page should show that reported version whenever it knows no other. The hourly history chart also lags too long behind the fleet's own figures: the current hour's checkouts can stay behind what the fleet rows already count. Operators need the version to tell which shops run what, and a chart that keeps up with the fleet.

Today ShopJson puts ShopObject(*shop) straight into root["shop"] before it opens the database connection. Only after that does it read the shop report and the errors. So nothing from the report can reach the shop object. ReadShopReport is gaining the report's version (F_VERSION into Version), and DoReportStatus now accepts and checks aVersion. What is left is to show it. I build the shop object into a local and read the report as before. If the object's "version" is null and the report carries a non-empty version, I fill it in. The object then goes into root after the try block, next to jobs and errors.

I only fill a null version, so a version known from elsewhere still wins. If the report read throws, the object still goes out without the report's version, and dbError says why. I thought about giving ShopObject a report argument, but ShopObject works from the snapshot and is probably shared with the fleet listing. The report is read only on the shop page, inside the same try, so filling it in there keeps the change small.

The history cache currently holds for kHistoryCacheMs = 30000. I lower it to 10000 so the current hour's bar keeps up with the fleet's rows within a flush and that interval. I leave kHistoryCacheEntries alone.

The tests should pin three things. The shop page's "version" is non-empty once a shop has reported. ReadShopReport returns the version that was sent. A version longer than the limit, or one with non-printable characters, is refused with a message that names aVersion. The ops test should also poll /api/fleet and /api/history until both show checkouts today, and then expect both counts to be above zero.